The test helper that builds tar headers only writes checksums in GNU's layout of six octal digits, a NUL and a space, or as a signed-char sum. Readers must also accept the space-padded layout other writers emit: leading spaces, seven characters, then a space. Tests need a way to produce such headers.

Today Header::block() blanks the checksum field at offset 148 to spaces and sums every byte. signed_ picks signed or unsigned chars for the sum. It then always writes the field as fmt "{:06o}" followed by NUL and space. The only extra knob is signedChecksum(), which is a boolean, so there is no way to request a different layout. A second boolean for space padding would allow a combination nobody needs, since the signed style is defined as the GNU layout. So I'm turning the knob into an enum, Sum, with Gnu, SpacePadded and Signed, set through sum(style), and defaulting to Gnu so existing headers come out unchanged.

The space-padded field is "{:>7o} ", right-aligned in seven characters with a trailing space. The value is still summed unsigned for that style. Callers of signedChecksum() need to move to sum(Sum::Signed); I still have to find them. A test should feed a space-padded header to the reader and check that it parses and that its checksum validates.